Opening a tiny, malformed OpenEXR file can make the reader try to allocate gigabytes. The header's attribute records carry a 32-bit value size, and the OpenEXR library reserves that much memory before it finds out the file is far shorter. For example, a 40-byte file can claim a 2 GiB attribute. The reader already refuses data windows that the file is too short to hold. It should refuse such attributes in the same way, with the message "OpenEXR input: Attribute exceeds file size", before any large allocation happens. Valid files must open as they do today.

Today the `_openexr_source` constructor records `length_` from `remaining_length(in)`, wraps the stream, and hands it straight to the OpenEXR input file through `openexr::prepare_openexr()`. Only after the header is parsed does it compare the data window against the file size. The header is a series of attribute records, each a name, a type, a 32-bit little-endian size, and the value. The library trusts that size and allocates room for the value first. That allocation happens inside the library, so checking `dataWindow()` afterwards is too late to catch it.

I will pre-scan the header myself before the library sees the stream, and raise the runtime error through `raise_runtime_error_str` with the translated message. The scan runs in the member initializer of `file_`, using the comma operator next to `prepare_openexr()`. Because `length_` is declared first, it is already set when the scan runs. The scan works like this:
- Read the 8-byte magic and version, and take bit 0x10 of byte 5 as the multi-part flag.
- Walk the name/type/size triples, keeping a running byte position. Stop a list at an empty name.
- For a multi-part file, keep reading lists until an empty list appears.
- Treat the size as signed. Reject it if it is negative or larger than `length - pos`, then seek past the value.

Anything malformed in other ways is left to the library. The scan only gives up quietly, and once it has read from the stream it restores it with `clear()` and `seekg(start)`. This includes an unterminated name, a name longer than 255 bytes, a short read, a failed `tellg`, or a length under 8. Validating every attribute type fully would duplicate the library, which is why the scan does no more than this.

A few edge cases need care:
- When `remaining_length` returns -1 for an unseekable stream, the guard on length skips the check.
- A size of exactly `length - pos` is allowed.
- The stream must go back to its starting offset, not to zero, because the source may sit partway into a larger stream.

The test should build a small file from raw bytes: the magic, version 2, one attribute "owner" of type "string" with size 0x7fffffff, and four bytes of text. Opening it should produce the new message. The existing huge-data-window cases must keep producing "Data window exceeds file size", which shows that normal headers still pass through the scan.